The saved-picture view and the live device view each carry their own copy of the code that sizes the scroll bars to the zoomed picture, reacts to resizing and tracks the scroll position. The copies already differ. The saved-picture view rounds the zoomed size. The device view truncates it for the scroll range but rounds it when working out the picture area. Each fix has to be made twice and tends to land in only one place. I want both views to share one zoomed-and-scrolled image behaviour, so that they agree on extents and scrolling and the next view can reuse it.

In this file, CScoparaView derives directly from QAbstractScrollArea. zoomedSize() scales m_doc->size() by m_zoom and rounds with +0.5. layOut() takes that size against the viewport, sets the page steps and the ranges (never below 0), pushes the zoom and the current bar values into m_shapes, and repaints. resizeEvent reruns layOut, and scrollContentsBy passes the new offset to the shapes. paintEvent translates the off-screen painter by the negated bar values. The device view repeats almost all of this. Its difference is that it truncates the zoomed size in layOut and optionally rescales the bar values in proportion after a zoom. It also has a separate pictureArea() that rounds instead. Two hand-rolled copies of the same geometry are the cause of the drift.

My plan is a shared base view in measure/ui that owns the image geometry. A view gives it the image size and the zoom factors, plus a choice of what happens to the scroll position on a zoom. The base sets the ranges and page steps, handles resizing, and exposes the offset and zoom. It calls two virtual hooks, one for a zoom change and one for any scroll. I considered a plain helper function that both layOuts call. It would remove the arithmetic, but each view would still need its own resizeEvent and scrollContentsBy wiring, which is where the "tell the shapes" or "tell the renderer" step lives. A base class with hooks puts that wiring in one place.

For this view, layOut shrinks to handing m_doc->size() and m_zoom to the base. imageZoomChanged forwards zoomX()/zoomY() to m_shapes, and imageScrolled forwards scrollOffset(). paintEvent translates by -scrollOffset(). The fall-through calls in the mouse handlers and customEvent now go to the new base. The header swaps the include and the base class, replaces the two overrides, and drops zoomedSize. The device view moves the same way. It asks for the proportional scroll policy, recreates its surface in the zoom hook, and pushes renderer settings in the scroll hook.

The edge cases are about hook timing. Before, setZoom on the shapes ran on every layOut. Now it runs only when the base decides the zoom changed, so the first setImage must count as a change, or the shapes keep a stale zoom. Shrinking the range can clamp the bar value without the user scrolling. Before, layOut always re-sent the offset, so the base must raise imageScrolled in that case too, or the shapes draw shifted. This view does not ask for proportional scrolling, so after a zoom its offset should just be clamped into the new range, as setRange did before. I need to confirm that is the base's default.

The rounding question has to be settled once in the base. I expect to keep the rounding this view already used. The device view's truncating scroll range then changes slightly, which is acceptable but worth noting.

A test should pin down several things. After setImage with a given size and zoom, the scroll maxima equal the rounded zoomed extent minus the viewport, and never go below zero. The zoom hook fires on the first call and on each real zoom change, but not on a mere resize. A resize that shrinks the range makes the scroll hook report the clamped offset. With proportional scrolling, the offset scales with the new maximum, and it drops to 0 when the old maximum was 0.